When a file ends partway through a static INSTANCENAME entry, the reader stops with a generic end-of-file error. Other places now treat the end of the file as an ordinary token that the normal checks refuse. This entry should do the same, so its diagnostics match what a file cut short elsewhere produces.

Right now static_instance reads two tokens and returns r.eof() as soon as either read sets r.ended. The header reader and the usage condition are moving away from that early exit. There, the end token goes on to the ordinary check and gets that check's own message. So a truncated file reports "invalid" or "expected" errors and not a separate end-of-file one. static_instance is now the odd one out. I'll drop both early exits and let the end token go through like any other.

One case needs care. If both reads land on the end, the name comes out empty. The body's next token would be the end again, which is no attribute. So I fail straight away with r.keys->options.invalid_msg and the current token, checking r.eof_reads >= 2. If only the second read hits the end, the name is stored empty through store_text, and the body reports the problem next. I still need to check how eof_reads is counted and reset, so that an end hit in an earlier statement cannot be counted here. Tests should cover a file that ends right after INSTANCENAME, one that ends one token later, and a complete entry. That last one shows that the kMaxLenMsg length failure is unchanged.